The network-port test, which drops a ser2net connection in the middle of a firmware update, still drives the run through the old worker-thread plumbing. It reads the files itself, opens the port itself, starts a bare worker thread and closes the port by hand afterwards. It then looks for the server's address in message boxes. The command now runs updates through the session layer, so this test no longer checks the path users actually take. The test should run the update the way the command does, with the same opening, ending, pause and close. It should still prove that a dropped connection ends the run quickly, as a vanished device, with a problem that names 127.0.0.1.

Today the fixture builds an `UpdateRun` on the folder and calls `ReadFiles`. It configures COM7 with `ConfigureCommPort` and opens it inside a try block that turns an `ECommError` into `ADD_FAILURE`. It creates a suspended `TFirmThread` through `TThread::Create` and flips a `done` flag from `OnTerminate`. After the event loop it calls `TThread::WaitForAll`, then `FirmClosePort` for the pause and close, and reads `run.Succeeded`. The drop test then goes through `Boxes.Boxes()`, checks that each box's `Details` contain "127.0.0.1", and clears them. The update command no longer works this way: it has moved onto the session layer. So this test exercises wiring that nothing ships, and it also leaves out whatever the session does around the worker.

I'll build a `SessionSettings` with `PortSpec::Com(7)` and the folder as `WorkFolder`. The files come from `FirmwareFiles::Read(Folder)`, and the test still expects `Any()` in place of the old `ReadFiles` check. A `RunSession` gets the settings, a provider that returns those files, and the observer. The session opens and closes the port itself. That removes the hand-written open with its catch, the thread creation, `WaitForAll` and the explicit `FirmClosePort`. An open failure is probably now reported as a port problem and a failed result instead of an exception. In that case the run simply counts as not succeeded, which the later checks catch. The includes change to match: `FirmwareFiles.h`, `PortProblem.h` and `RunSession.h` come in; `FirmThread.h`, `PortErrors.h`, `PortSettings.h`, `TThread.h` and `UpdateRun.h` go.

The loop's exit condition becomes `session.Ended()` instead of the flag. After the loop I assert `Ended()` before calling `Wait()`, so a run that never ends is reported, though `Wait()` will probably still block on it. `Wait()` now covers the pause and the close. Because the end time is taken after it, `Seconds` and `SecondsAfterDrop` include that closing pause, where before they stopped ahead of `FirmClosePort`. The bound on `SecondsAfterDrop` stays at under 30, which should leave room, but it is worth keeping in mind. Success comes from the last entry of `Results()` being `Ok()`, with an empty list treated as failure.

The address check should no longer depend on message boxes. Instead, `ProgressMark` becomes a `SessionObserver`. It keeps its `FileProgress` trigger and gains `PortProblemFound`, which records each problem's `Description`. That callback probably arrives on the worker's thread while the test thread reads afterwards, so the list sits behind a mutex and `Said()` returns a copy under the lock. `Reached` stays atomic. `RunRecord` gets a `Problems` vector, filled from `mark.Said()` after the wait.

The drop test then asserts that `Problems` is not empty and that every entry contains "127.0.0.1". This keeps the old promise that the port's error names the server, now checked where the session reports it. The `Boxes.Clear()` goes away. Whether the fixture still needs its box capture elsewhere still needs a look.

What the tests must pin down stays the same. Through the network paths, a connection killed after `dropAfter` bytes ends the run unsuccessfully, well under three minutes, within the bound after the drop, with problems that name the server. The undropped runs must still succeed, and the simulator must exit cleanly.